The tester session object exposes all of its state as public, writable members: the HID device pointer, the output report, the command text, the firmware versions, both reply timers, the EEPROM table, the curve download and the cylinder values. The window and the command-line run reach into these directly and even bind references to them. They also have to hold a HID device and route controller data into the session themselves. Front ends should hand the session a tester link and then only read its state, so no caller can corrupt the protocol's bookkeeping.

Right now TesterSession is built from a SessionHost alone. Its front ends set the public TesterDevice pointer after they check out a HidDevice. testerHeld() tests that pointer and pluggedIn(). SendCommand() copies CommandText into OutputReport and, when a tester is held, writes min(outputReportLength, OutputReport::kSize) bytes straight to the device. Input goes the other way. The command-line run connects the controller's deviceData signal, checks that the device is the session's TesterDevice, and calls HidContDeviceData. The window binds references to Timer1, Timer2, TesterDevice, OutputReport, CommandText, both firmware versions, EepromTable and the petrol and diesel arrays. That means anything in the UI can write any of them. The same source file also carries a free isBootloader helper that reads the HidDevice product name, which ties the session to HID.

The root of the trouble is that the session never owned its transport or its state. The protocol logic is already here: the version query, deferred reads, the curve download and the EEPROM dump. Each front end still rebuilds the device plumbing, and each can poke at timers or the curve object mid-download. I want the session to take a vexa::link::TesterLink* at construction. When that pointer is non-null, the constructor registers a report sink that calls reportArrived. SendCommand writes through the link, and testerHeld becomes m_link && m_link->held(). A null link keeps a session that is fed by hand, which tests can use to drive dispatch with no device at all. The isBootloader helper goes, because the session should not know about HID product strings. Device access checks belong with the link or with hid/DeviceAccess.

I considered keeping the public members and just adding a link pointer, but that leaves the aliasing problem where it is. All state moves to private m_ members: m_outputReport, m_commandText, m_deviceFirmwareVersion, m_serverFirmwareVersion, m_timer1, m_timer2, m_eepromTable, m_curve, m_petrolValues and m_dieselValues. The header exposes const getters for them. Callers do need a few things to change state, so those get narrow entry points. setServerFirmwareVersion lets the update check set the server version. stopReplyTimers covers a front end that has stopped waiting. setGiveUpInterval sets the curve's give-up interval. testerLost replaces direct access to CurveState: it abandons a running download when the tester disappears. compressionValues(kind) returns the same array that handleCompression already picks.

There are edge cases to watch. SendCommand still updates the output report before it checks testerHeld, so the getters show the last command even when nothing is plugged in. The behaviour of HidContDeviceData carries over unchanged under the name reportArrived. Teardown order now matters. The session's constructor gives the link a callback that captures this, so the session has to be destroyed before the link. TesterRun's destructor resets m_session and then deletes m_link. The window probably needs the same ordering, and that still needs a look. Someone should also check whether the link clears its sink, or whether the ordering alone is enough.

Other code has to follow. TForm1 drops its reference members and goes through Session getters. TesterRun drops its controller and checkout code in favour of a link, and it gains a stall timer for a report that does not answer the request. The header includes link/TesterLink.h instead of the hid headers. Any remaining uses of the old uppercase names need updating too, including whatever code set ServerFirmwareVersion or read CurveState.

For tests, I would build a session with a null link and feed reportArrived by hand. A VERS reply should stop timer2 and set deviceFirmwareVersion. A timer2 timeout should set the version to 11. With a fake link, SendCommand should write only while held() is true, and the length written should be capped at OutputReport::kSize. A report pushed through the sink should reach dispatch. testerLost during a download should leave curve().running() false.